When `tav make` captures an image without an explicit field of view or size, it uses 90 degrees at 256×256. The viewer, however, opens at its own start field of view and picture size. A fresh image opened in the viewer is therefore not seen one sample per picture pixel from its own camera, and tests have to set both values by hand. Captures should default to the viewer's field of view and picture size.

Today this file keeps its own `kDefaultFov` of 1.5707964 (90 degrees), and `FitCapture` falls back to it when `options.fov` is empty. It also keeps a private `kMargin` of 0.95, which scales the half extents when the eye distance is fitted to the box corners. The viewer's `kViewerSize` and `kViewerFov` sit in the scene-kind header, and the pyramid code already uses them to set switch distances. So there are two defaults that disagree. I am moving the viewer size and fov, plus the margin as `kFitMargin`, into the capture header next to `CaptureOptions`, and the capture width and height now default to `kViewerSize`. Here the fov fallback becomes `kViewerFov` and both distance bounds use `kFitMargin`, so I delete the local constants instead of keeping copies that could drift apart. The pyramid's new widening helper also needs the same margin, because its fitted view should match `FitCapture`.

The fov range check against 0 and 3.1 radians stays as it is, and it still passes at 45 degrees. A narrower default means fitted cameras stand farther back. The truth test should now create an image with plain default `MakeOptions` and still match the ray tracer at the capture camera. Its floor values for orbits and steps shift and need re-measuring. Other code that includes the scene-kind header for `kViewerSize` or `kViewerFov` probably needs a look.